The test dialog script has no way to answer a folder chooser. It also always pretends that the desktop opened whatever address or file it was handed. So tests cannot drive folder pickers, and they cannot check the messages users get when no program opens a help page, a file or a mail link. Both cases need to be scriptable.

Today DialogScript::answer records every request. For Kind::OpenUrl it always replies true, so code under test always believes the desktop took the address. The failure branches are therefore never reached in tests: "Cannot Show Help. No Program On This Computer Opened …" and the equivalent for viewing a file. There is also no scripted answer for a folder dialog, so a Kind::Folder request would fall through to unexpected().

I'll add a folder(path) answer queued for Kind::Folder, extend cancel() to cover Kind::Folder, and name the kind "folder dialog" for failure output. For the desktop I'll use a bool member, m_desktopOpens, defaulting to true so existing tests are unaffected. An inline desktopOpensNothing() clears it, and answer() returns it for OpenUrl requests. I'd rather have one switch for the rest of the script than queue per-URL answers, because URL opens are not part of the answer queue and tests don't queue answers for them. openedUrls still records the attempt. Tests should check the exact prompts for the help-page case and for the editor-plus-view-text case.